The silt p-y curve is covered today only by a few hand-picked tests, each checking one situation or a few points. Nothing works the whole curve out independently across a spread of depths, cohesions and subgrade moduli and then compares every value: the friction and cohesion resistances, pu and pm, the chosen shape, and all seventeen deflections and resistances. I want that coverage, including cohesionless silt, the cohesion cap and each of the three shapes, so that a slip in any branch of the silt curve is caught rather than hiding behind the cases we happened to pick.

`silt_face` takes the soil frame (phi, c, gamma, b, k) and a depth and returns a `SiltFace`. That face carries the friction and cohesion resistances, the combined pu and pm, a shape number, and seventeen points of deflection and resistance. The existing silt tests check particular behaviour, such as a large cohesion making the curve fall from pm towards pu, and one test per shape. None of them rebuilds the curve from first principles over a range of inputs, so a wrong branch in the shape choice or a misplaced deflection in a shape nobody sampled could go unnoticed.

I'll write a parameterised test that recomputes the curve straight from the frame in the test body. The friction side uses the wedge resistance and the flow-around resistance, with K0 = 0.4, alpha = phi/2, beta = pi/4 + phi/2 and Ka = tan²(pi/4 − phi/2). puf is the smaller of the two. The cohesion side is c·min(3 + γx/c + 0.5x/b, 9)·b, and when c is 0 it must be zero outright, otherwise γx/c divides by zero. Then pu = A·puf, with A taken from `sand_factors(x/b).a` so the test shares that factor and does not restate its table. pm = 1.5·puf + puc, and ks = k·x. I compute pi as 4·atan(1) so the expected values are exact and do not carry an error from a rounded constant.

The shape logic mirrors the frame. ym = b/60 and yu = 3b/80. m is the slope between (ym, pm) and (yu, pu). n = pm/(|m|·ym), C = pm/ym^(1/n), and yk = (C/ks)^(n/(n−1)) is where the initial line meets the parabola. If yk lies in [0, ym) the shape is 1. Otherwise I take the intersection y1 with the straight segment, and if it falls in [ym, yu) the shape is 2. Failing that I take y2 = pu/ks, which gives shape 3 when it is at or beyond yu, and shape 1 when it is not. Shape 1 also has the case yu < yk, where yu is set to pu/ks, ym is scaled by the same ratio and yk is set to a tenth of the new ym before the points are laid out. I write out each shape's spacing: the first-curve offset and the ten steps up to ym for shape 1, eighths of y1 and sixths to yu for shape 2, twelfths of y2 plus a fixed tail for shape 3. The expected p at each point is the piecewise value capped by ks·y.

Tolerances are relative. Resistances are checked to 1e-9 of their size, with puc + 1 as the scale so a zero cohesion is not held to a zero tolerance. Deflections are checked to 1e-12 of yu + y2, and resistances at the points to 1e-9 of max(pu, pm). Every point assertion streams its index so a failure names the point.

For the instances I pick seven combinations of depth, cohesion and modulus. They include zero cohesion, a cohesion high enough at shallow depth to reach the falling segment, a very stiff and a very soft line, and a deep low-cohesion case. The comment above them claims that every shape occurs among these, so the set must actually reach all three, and I need to confirm that when the test runs.

Nothing in the silt code itself needs to change for this. The test needs `sand_factors` and `silt_face` reachable from the test file, which they probably already are, given the existing silt tests. I leave the hand-written shape tests in place, since they document specific behaviour in readable form.